When no test adapter is configured, IDirect3D9::GetAdapterDisplayMode always answers with a fixed 1024×768, 60 Hz, X8R8G8B8 mode, whatever the real desktop is. Games running on the GL backend therefore size their fullscreen and window choices off a made-up display. The GL backend should report the actual desktop resolution and refresh rate. The recording backend should keep its fixed, predictable answer so that tests stay deterministic.

Right now the D3D front end has a file-local DesktopMode() that returns {1024, 768, 60, X8R8G8B8}. GetAdapterDisplayMode uses it whenever Adapter(adapter) gives no test adapter. Only a backend can know the real desktop, so I'll add a desktopMode slot to the Backend table, right after onRequest. The front end will call backend->desktopMode(mode) in that fallback case. A configured test adapter still wins with its own desktop. The record backend implements the slot as the same fixed 1024×768 answer, so its results don't depend on the machine it runs on. Both backend initialisers have to gain the new entry in the same position, because they are positional aggregates.

For GL I start from the same default and then override the width, height and refresh rate from SDL_GetDesktopDisplayMode on display 0. I only do that if SDL_WasInit(SDL_INIT_VIDEO) is true, because the query can come before any device has opened a window. I also require a successful call and positive dimensions. SDL reports a refresh_rate of 0 when it doesn't know the rate, so I keep 60 in that case. I don't map SDL's pixel format and leave the format as X8R8G8B8, which is probably what callers enumerate against anyway. A test of the record path should confirm the fixed mode. The new adapter test checks that a test adapter's desktop format comes back.